When the head of the convolver has exactly two partitions and whole blocks go through the fused path, every block still makes a separate pass over the spectra. That pass multiplies the previous block's input spectrum by the second partition's response to build the older sum, and only then does the fused forward/multiply/inverse run. For small block sizes this extra read and write of the spectra is a noticeable share of each block's cost. The output must stay exactly the same, including after reset, repartitioning, or partial blocks, and across every DFT path.

Today, on the fast path in process (a whole block, transforms going into the ring, no blocks ahead, and a head no larger than mostPartitionsFused), a head of more than one partition first calls SpectrumMultiplyAccumulate::sumPartitions into preSummedSpectrum. That call forms the products of the older input slots with partitions from 1 on. convolveBlock then does the forward transform, the product with headResponse, the addition of that older sum and the inverse, all in one walk. With two partitions the older sum is a single product: the previous block's spectrum times partition 1. But the previous block's convolveBlock already had that spectrum in hand when it stored it. Re-reading it from the ring one block later is a wasted pass.

My plan is to have convolveBlock also produce the newest spectrum times partition 1 and write it into preSummedSpectrum, where the older sum it just read lived. The next fused block can then skip sumPartitions. PackedBlockSpectra gets optional next-response and next-older pointers for this. Every DFT path has to honour them, writing each bin only after reading the older value. In the AVX-512 pair walk, bin 0 (DC in real[0], Nyquist in imaginary[0]) has to be worked out up front. I prefer this to a separate destination buffer, because aliasing the write onto the old sum keeps memory the same and needs no double buffering. I also prefer it to having convolveBlock read the previous slot itself, which would just move the extra memory stream inside. Partition 1's packed response has to be contiguous for these kernels, so in partition I copy it into a new secondResponse when headPartitions == 2. I leave that buffer empty otherwise. The responseSpectra layout may not give a plain pointer.

The precomputed sum is valid only if the very next block also takes this fused branch. I track this with an olderSummed flag. It is cleared in partition and reset. It is set after each fused block to headPartitions == 2, and cleared whenever control falls past the fused branch to the general piece-wise path. sumPartitions is skipped only when olderSummed is true. The branch for heads larger than mostPartitionsFused never sets the flag. It does not clear it either, so if two partitions could ever exceed mostPartitionsFused this probably needs a second look. The spectra struct can no longer be const, since the next-older fields are filled in conditionally.

Other edge cases: a head of one partition must keep preSummedSpectrum cleared and untouched, and the flag stays false for it. A partial block or a blocksAhead configuration between two fused blocks must force recomputation. The scalar inverseAddingProduct and the SIMD kernels must agree on the packed bin-0 convention: real times real for DC, imaginary times imaginary for Nyquist.

A test should call convolveBlock with the next-older pointers aliased onto the older sum. It should check the output samples as before, and check that the written next-older spectrum matches a double-precision product of the expected newest spectrum with a noise response, at every size and on every path. At the convolver level, output with two head partitions should still match direct convolution across resets and mixed block and partial-block process calls.